The main source file for the session window has become a catch-all. It holds the object's lifetime and frame binding, and also the connection glue: the wire that writes to the server, connecting with a site's options, showing the encoding, reporting unsendable characters, and reacting when the link goes up or down. It also holds the mouse-wheel scrolling and the return to the newest line. That makes it hard to find or review either concern. The connection pieces should sit with the rest of the session-road code, and the wheel and follow pieces with the scrollback tools. Behaviour must not change.

Today the core TMDIChild source carries ConnectionWire::WriteToServer, Connect, ShowEncoding, ReportUnsent and OnLinkActive. These sit next to unrelated things like the destructor, Notify, BindToFrame, SetPaths and the status-note handling. The same file also has wheelEvent and ReturnToFollow, and it includes QWheelEvent only for the wheel handler. TMDIChild is already split across several files by concern. There is a receive-road file for socket, road and screen queue, and a scrollback-tools file for find bar, log, split view and scroll keys. These methods are simply in the wrong one.

I'll move the connection group into the receive-road file and widen its header comment to cover the connection, the site's options and the encoding in the status panel. That file needs render/GbkCodec.h for gbk::ToQString. ReportUnsent also uses EncodingName and the transcoder, and I still need to check that those declarations reach that file through its existing includes. wheelEvent and ReturnToFollow go to the scrollback file, which takes over the QWheelEvent include. Its comment will mention the wheel and the return to the newest line, and I'll add a short note on wheelEvent saying the wheel over the screen or status bar moves the scroll bar.

I considered a separate connection file. But Connect calls TellWindowSize, and OnLinkActive's linkActive_ feeds the socket-holding logic, so they belong beside the road glue. Splitting them off would only scatter the road again. The core file keeps QCoreApplication and QLineEdit. I need to confirm nothing left there still uses QWheelEvent or, probably, the gbk helpers.

Nothing in the bodies changes. The encoding is still set before TellWindowSize and ShowEncoding, and the socket connects last. The unsent warning is still reported once, and inputHiddenChanged(false) is still emitted when NewConnection says so. The build files already compile both target files. The same pass tidies the main form's constructor: service defaults go into FillServices and the Ctrl+C and Ctrl+F bindings into BindShortcuts, keeping their order. Existing tests for connecting, encoding display, the unsent warning and wheel scrolling should pass unchanged. That they still link is the main check.